Projects found during discovery are measured on parallel threads that finish in any order. When several projects have the same size, their order in the list changes from one launch to the next, so the list looks different each time. The larger projects should still come first. Projects of equal size should appear in the order of their paths, so the list reads the same every launch.

Each project's measurement finishes on its own thread. As far as I can tell, the detector builds its results in whatever order the threads complete. It probably sorts only by allocatedBytes, or sorts in a way that keeps the arrival order for equal sizes. Equal sizes then keep that arbitrary order, and the user sees rows swap places between runs. The fix is a total ordering: descending by measurement.allocatedBytes, then ascending by path as the tie-break. A stable sort on size alone does not help, because the input order is itself arbitrary. I'll expose this as a static ProjectDetector::order that sorts a QList<Project> in place. Discovery calls it once all measurements are in, and the test can call it directly without setting up threads and a fake home.

The test pins down three cases. Equal sizes that arrived backwards must come out sorted by path. A mix of sizes must put the larger group first, each group ordered by path, even when the arrival order interleaves them. An already-ordered list must come out unchanged. It builds Project values with only path and allocatedBytes set and compares the results with the existing projectPaths helper. The discovery code path itself still needs a look, to make sure it calls the new function instead of keeping its own sort.